Boxes and convex hulls that land on a static triangle mesh do not settle well. Where they meet a mesh triangle they get too few contact points, so a box that should rest flat on the ground can slide, rock or spin instead. Boxes and hulls should meet mesh triangles face to face, with a proper set of contact points, and come to rest steadily. Contacts between two convex shapes should behave exactly as they do now. Other shapes, and modifiers whose stretch changes every step, are not part of this.

Today a box collision stores its size, clamped to a minimum extent, and builds its Bullet primitive with MakeBox. A hull stores its points and face loops and builds its primitive with MakeHull. Neither shape carries any face description that Bullet could use against a triangle. So box-versus-triangle and hull-versus-triangle contacts come from Bullet's ordinary convex search, which tends to give one or two points per contact. The world already sets the convex-convex multipoint iterations because a single contact point per landing box makes it slide and spin. Against the mesh, that workaround is not enough.

The world will register a face clipping algorithm for boxes and hulls against mesh triangles. My side of it is to give that algorithm the faces it clips with, and a cheap way to find them from a bare btCollisionShape. The obvious route is Bullet's own initializePolyhedralFeatures on the primitive, but that changes how Bullet handles two convex shapes once they carry a polyhedron. That would alter every box-on-box contact, which I want to leave alone. So I build a separate btConvexPolyhedron, keep it in the collision beside the primitive, and hang it on the primitive's user pointer. A static ClippingFacesOf returns that pointer, but only for box and hull shape types, so anything else reads as null. I need to check that nothing else in the project already uses the user pointer on these primitives. I should also confirm that a modifier's primitive really ends up with none.

Building the faces has to be robust to whatever winding the hull input has. For each loop I sum the cross products of consecutive vertices to get the face normal, which also works for non-planar or many-sided loops. Loops with fewer than three indices or a near-zero normal are skipped. I orient each face against the average of the vertices, which lies inside a convex shape. If the normal points towards that centre, I flip it and reverse the index order, so every face turns counter-clockwise seen from outside. The plane offset is the negative dot of the normal with the loop's first point. Then initialize() runs so the polyhedron has its edge data.

For the box I generate the eight corners from the half size, choosing the sign per axis from bits 0, 1 and 2 of the index. The six loops pick, for each axis, the corners with that bit clear and then set, ordered so each loop goes around the face. The orientation step fixes their winding, so I don't have to get it right by hand.

Lifetime and staleness need care. The polyhedron member is declared before the primitive, so it outlives it on destruction. I have to look at every place the primitive is rebuilt, for example after a scale change. The user pointer has to survive that, or the clipping faces would silently vanish. The faces are built from the unscaled size and hull points, so I still need to check that the clipping side applies the collision's scale. While here I also rename the constructor parameters so they no longer shadow the world and kind members.

A test should drop a box onto a flat mesh and check that it comes to rest with several contacts and stays still. A hull given with inward-wound loops should end up with outward planes. A degenerate loop should be dropped without harm. ClippingFacesOf should give null for a sphere and non-null for a box or hull. Two boxes touching each other should behave as before, and the falling-entities benchmark will show what the step costs.